What a recorder's data format code means is decided in many separate places. Each one checks format codes again: which recorders can erase a single ID, how fast to poll during a download, the byte order of samples, the byte order of frame numbers on the serial link, and whether an ID's recording arrives newest first. These lists are easy to get out of step, and adding a new recorder model means finding every one of them. I want one authoritative description of how the identified recorder behaves, used by every part of the capture path, the ID chooser dialog and the command-line download.

The capture engine has its own format-code knowledge today. CanDeleteSingleId allows single-ID erase only for codes 1, 2 and 14. ReceiveLoop picks kFastPollGap (6 ms) or kPollGap (9 ms) by asking SampleIsBigEndian about store_.DataFormatCode. Other places do the same kind of check. FrameDecoder::StoreSamples reads the code from the store on every frame and hands it to DecodeSample. RecorderProtocol::RequestFrame sends the frame number low byte first only over serial with code 3. RecordingStore::SelectId reverses a recording for codes 1, 3, 4 and 11, as the current test shows. Each site holds its own piece of the mapping, and the store itself has to know about recorder models.

The fix I want is one mapping from format code to a small value describing the recorder. It covers whether single-ID delete is allowed, the poll gap, the sample byte order, whether the frame number goes low byte first, and the record order. The engine keeps one copy for the last recorder it identified. A cheaper option the code invites is another static helper next to CanDeleteSingleId for each rule, but that leaves the lists spread out. Having every caller compute the description from store_.DataFormatCode on the spot would work, but the store would still be the place that quietly decides behaviour. I would rather the engine own it and hand the relevant parts to the protocol, the decoder and SelectId.

The protocol is where identification happens, so RecorderProtocol gets the description through its constructor. IdentifyDevice recomputes it from the device's format code next to where it already writes store_.DataFormatCode. Protocol() builds a fresh protocol object every time, so the engine needs a small wrapper. It identifies, copies the protocol's updated description back into the engine, and returns the identify result. All four identify call sites switch to it: FindRecorder, ConnectBluetooth, and the Bluetooth branches of DeleteDeviceData and SetDeviceClock. The copy happens even when the product code does not match. That fits the store, which takes the new format code at the same point anyway.

Some edge cases matter. Before any identification the engine still needs a sensible description, so the constructor derives it from the format code the store already holds, and the header comment should say so. FrameDecoder now receives the sample order once, in StartDownload, not per frame. That is fine because identification always comes before a download starts. ReceiveLoop builds its own protocol after identification, so RequestFrame sees the current frame-number order, and the poll gap comes from the same description. This file no longer needs the SampleCodec include.

Outside this file, the header loses the static CanDeleteSingleId. It gains a Traits() accessor and the member, and Protocol() passes the member along. The FrameDecoder constructor takes a sample order, and DecodeSample probably has to accept that order instead of a code. SelectId takes a record order, so the ID chooser dialog and the command-line Download loop pass the engine's record order. Any other SelectId or CanDeleteSingleId callers still need a look.

For tests, the mapping itself should be pinned code by code. Codes 1, 2 and 14 allow single-ID delete. Code 3 sends the frame number low byte first. Codes 1, 3, 4 and 11 are newest-first. Each code gets the sample order and poll gap that SampleIsBigEndian implied before. The RecordingStore test becomes a loop over both record orders instead of over codes. An engine-level test should check that identifying a recorder with a different format code changes Traits(), and that DeleteDeviceData refuses a single-ID delete for a code outside the allowed set.